A copy's result says which files were written or kept, but not which data folders now exist, including empty ones. When two objects in one copy ask for the same place and one gets a numbered place instead, callers cannot learn where it went. A folder that cannot be made is also counted as a failed file. Callers need both pieces of information, and folder failures should stay apart from file counts.

Today `CopyResult` holds only `written`, `kept`, `skipped`, `failed` and `cancelled`. In `MakeFolder`, a folder that cannot be had bumps `result_.failed`, the same counter used for files. Its log line always says the folder leads outside the root, even when a `mkdir` or `lstat` failure was the real cause. The caller then has no list of folders, so an empty data folder is invisible. The caller also cannot tell that a file went to a numbered place because another object of the same copy had taken the name it asked for.

I plan to add a `folders` vector in Windows form with no trailing backslash, so callers can compare it against their own folder names. I also plan a `renamed` map keyed by the object id and the asked place, because several objects can ask for one place and only the key pair tells them apart. That needs `<map>` and `<cstdint>`. `MakeFolder` should count failures in its own counter and log `Why()`. I still need to check how an empty folder, or the root itself, ends up after the backslash is stripped. Tests should cover these cases: an empty folder is listed; a folder that fails does not raise `failed`; and two objects clashing on one place produce a `renamed` entry under the right object.